The custom button used across the app is not usable from the keyboard. When someone tabs onto it, nothing shows that it has focus, so a keyboard user cannot tell where they are. It also needs to respond to keys the way a native push button does. The wanted behaviour: focus that arrives by Tab draws a visible ring in the palette's highlight colour, while focus that arrives from a mouse click draws no ring. Space and Return activate the button, and Ctrl+Return does not. This matters for accessibility and for consistency with the rest of the desktop.

CustomButton is a QAbstractButton subclass that paints its own rounded background, border and title. The existing tests check that the corners and border are drawn inside the widget and that the title appears in white. As far as I can tell, the painting never considers focus. So a button reached by Tab looks exactly like one that is not focused. I also need to check how it handles keys. QAbstractButton clicks on Space, but Return activates a QPushButton only in some contexts, and a self-painted button probably does not get that.

For the ring I want the highlight colour drawn at the very edge of the button, so a pixel one in from the left edge, around mid-height, changes colour. I will show it only for keyboard-driven focus. The natural signal is the focus reason recorded on focus-in: Tab and Backtab show the ring, and mouse focus does not. That matches what people expect and avoids a ring after every click. Taking the colour from palette().color(QPalette::Highlight), rather than a hard-coded value, keeps it aligned with the theme. I also need a repaint on focus-out so the ring clears from the button that loses focus. For keys, I will handle Return and Enter with no modifiers as a click and leave Space to the base class. Any combination with Control must fall through unhandled, because the app may bind such combinations elsewhere.

The test builds two buttons in a window whose Highlight is a distinct yellow. It gives the first button mouse-reason focus and checks that its edge pixel is still the background. It then sends Tab, asserts that focus moved to the second button, and checks that the second button's edge shows the yellow while the first's does not. Finally, Space, Return and Ctrl+Return sent to the second button should produce exactly two clicks.